tavrel-cli can only take one capture at a time and has no way to check a new capture against a known-good one. Catching a rare event means rerunning capture by hand, and regression checks mean eyeballing files. I want a `compare GOLDEN NEW` command that compares two captures edge by edge, or by their decoded annotations. It should have channel selection, alignment, a tolerance and JSON/JUnit reports. I also want capture to either repeat until a pattern appears (`--until`, `--tries`, `--keep-last`) or take a numbered series (`--count`, `--interval`, `--keep-going`). Bad counts should be rejected up front with a clear message.

This file holds the option table. Each row gives the long name, an optional short letter, the value's placeholder, the help text and a setter. `Keep` stores the value as typed, `Raise` sets a flag, and a custom lambda parses the value and returns an error string. `COMMAND_OPTIONS` says which options each command accepts, `Takes` checks against it, and `CommandNames` lists the known commands. Today capture accepts only the time base, timeout, channel names, format and output. The commands are scan, status, memtest, capture, convert, info and decode. Nothing here lets a user compare two files or repeat a capture, so both features need their options declared here before any other code can see them.

Most of the new options can stay strings kept as typed: the decoder list, annotation filter, channel names, align spec, tolerance, JUnit path and the `--until` pattern. They have their own grammars, such as "first-edge", "pattern:P", or a sample count versus a time like "1us". The compare and capture code will parse and report on them with better context than a generic table can. The flags `--keep-last` and `--keep-going` are plain `Raise` rows. `--tries` and `--count` are different because they are bare whole numbers. Rejecting them at parse time gives the user an immediate message that quotes what they typed, which is better than failing halfway into a capture loop. For `--interval` I reuse `Seconds`, the same parser that `--timeout` probably uses, so its error can say "above 0".

For the counts I want a small `Count` helper rather than open-coding the parsing in two lambdas. It uses `strtol` with an end pointer. It rejects empty text, any trailing characters, anything below 1, and anything above 1000000. That upper bound also catches `strtol`'s overflow result, so the cast to int cannot wrap. "0", "-3", "12abc" and "" all fail, and "100" passes.

The short letters `-P` and `-A` deliberately match decode's spelling, so that compare reads like decode. I still need to check how decode gets its `-P`/`-A` today. It is in `CommandNames` but has no entry in `COMMAND_OPTIONS`. Giving these rows the same letters must not clash with whatever parses decode's arguments. `--json` is shared, so compare simply lists it. "compare" goes at the end of `CommandNames`, which leaves the order of the existing names unchanged.

Other pieces have to change along with this. `CliOptions` needs the new fields: `decoders`, `annotations`, `channels`, `align`, `tolerance`, `junit`, `until`, `tries`, `count`, `intervalS`, `keepLast` and `keepGoing`. The usage text needs compare's help and exit codes 5 (the captures differ) and 6 (no capture held the pattern). The capture code needs a reusable single-capture step that can run under a bound it does not own. Compare itself needs its own implementation. The emulated analyzer probably needs a way to put a D6 falling edge into every Nth capture, so that `--until` can be tested. The table says nothing about `--until` and `--count` excluding each other, or about `--tries`, `--keep-last`, `--interval` and `--keep-going` only making sense alongside them. Those checks belong in the capture command.

Tests should pin down the following:
- `Count` accepts 1 and 1000000 and rejects 0, 1000001, negatives, trailing text and empty input.
- The error text for `--tries`, `--count` and `--interval` quotes the offending value.
- `Takes` is true for compare with junit, align and json, and for capture with until and count.
- `Takes` is false for capture with align and for compare with output.
- compare is listed among the commands, and the help for each command shows only its own rows.